Today the command line's export-lp and convert commands cannot turn a qap or tsp file, which solve already reads, into a CPLEX-LP or MPS file. That leaves people with tours and facility assignments no way to hand them to CBC, GLPK or any other MIP solver to get a reference optimum. Both commands should accept these files and write lp or mps only. A tour should come out as a linear model. An assignment is quadratic, so it should export with --linearize. The help text should explain this, and solving the exported files should give the true optimum.

Right now export_lp and convert always go through read_problem, or the Problem-returning reader, and then write_mip. A permutation file never gets as far as the MIP writer. The pieces I need are already there. The Assignment readers give me a problem, and one_hot_model gives an assignment's quadratic one-hot objective with its rows and columns as declared constraints. For a tour, the one-hot form would put products of consecutive positions into the objective, which needs linearizing and adds a lot of variables. I would rather use the Miller–Tucker–Zemlin arc formulation. It has a binary x[i,j] per arc, each city is left once and entered once, and there is an integer rank u in 1..n-1 for the cities after city 0. Each arc between two non-zero cities satisfies u_i − u_j + (n−1)x_ij ≤ n−2, which blocks subtours, and the model stays linear. For n = 1 I clamp the rank's upper bound to at least 1.

A new mip_model(Assignment) will pick one of the two by whether flow is empty. Both commands dispatch on assignment_format before the ordinary read, so a failed read still leaves OUT alone. convert refuses any non-MIP target format with a one-line error. linearize in the MIP writer currently rebuilds the expression from its constant and its low-degree terms. That drops declared constraints, which the one-hot rows depend on. So it has to start from e itself and subtract each product as it replaces it. The help footers get a paragraph on permutation files, so formats_footer gains a second argument.

The test should compare against brute force over all permutations using assignment_cost. I'll run tours of 3 to 6 cities and assignments of 3 or 4 facilities with random symmetric distances and flows, write them through both lp and mps, and solve with CBC and GLPK. Each solver must report optimal, and the rounded objective must equal the exhaustive best. Assignments are exported with linearize on, and tours without it.